The code base still uses names carried over from its Delphi-style origins. There is a T prefix on every class (TMemoEditor, TForm2, TUndeletable, TFileSizeLimit, TColor, TAnchorLayout, TProgramPaths), and headers carry meaningless names like Unit1, Unit2 and MessageBox. A reader cannot tell what TForm2 is without opening it. The classes and headers should get plain, descriptive names that say what each thing is, for example the memo editor and the options window. Every test that uses them has to keep compiling and passing, with no change in behaviour.

This test file exercises the memo editor class. It currently refers to it as TMemoEditor everywhere. The shownEditor helper returns a std::unique_ptr<TMemoEditor>, selectedText takes a const TMemoEditor&, and the tests build TMemoEditor objects on the stack or through make_unique. It also takes pointers to the member signals TMemoEditor::memoChanged and TMemoEditor::doubleClicked for QSignalSpy and connect. The header it includes is already called MemoEditor.h, so the file name and class name disagree today.

The class is being renamed to MemoEditor across the project, along with the other T-prefixed types. TForm2 becomes OptionsWindow, TFileSizeLimit becomes FileSizeLimit and TColor becomes Color. The old Unit1/Unit2/MessageBox headers give way to BannerWindow, OptionsWindow and Dialogs. Once the class declaration changes, every spelling of TMemoEditor in this file stops compiling. So this file needs a mechanical rename of the type and nothing else. I could leave a `using TMemoEditor = MemoEditor;` alias in the header so the tests keep building untouched. But the alias would keep the old name alive and defeat the point of the cleanup, so I'm replacing every occurrence instead.

The places to catch are easy to miss because they are spread out. They are the helper return type and its make_unique, the selectedText parameter, and the ternary in lineRules that picks between shownEditor() and a fresh hidden editor. Both branches of that ternary must name the same type or it won't compile. There is also the stack-allocated `hidden` editor in select, the hidden editors in millionLinesWaitWhileHidden, showingFillsAndAppliesTheWaitingSelection and typingAfterFillingReportsChanges, and the `new ... (&window)` in enterAndEscStayInTheEditor. The pointer-to-member signal expressions in changeFiresOncePerChange, replaceSelectionWithTheSameTextChangesNothing, millionLinesWaitWhileHidden, typingAfterFillingReportsChanges and doubleClickSignalsAfterTheWordIsSelected need updating too. If any of them is left on the old name, the build fails outright rather than misbehaving, which makes the rename easy to verify.

I'm leaving the test class name TestMemoEditor, the CRLF constant and the local helper names alone. They already read well, and the test slot names are what the runner reports. Method names on the editor such as setText, select, caretLine, isFilled, ensureFilled, replaceSelection and the signal names memoChanged and doubleClicked stay the same here. Only the type is renamed, so call sites keep working as they are.

Other test files change alongside this one in the same way. The options window and quote-file tests switch to OptionsWindow and Dialogs::setAnswerer, and their own selectedText helper takes MemoEditor*. In one of them, TUndeletable becomes Undeletable. The build files and any remaining references to the old headers probably need a look too, so nothing still includes Unit1.h, Unit2.h or MessageBox.h.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It still has to confirm a few things: line rules for shown and hidden editors, that a hidden editor defers filling and applies a waiting selection when shown, and that memoChanged fires exactly once per change and not at all for an identical replacement. It should also confirm that doubleClicked is emitted after the word is selected. If these all pass under the new name, the rename has not disturbed anything.